The main window owns the Keyboard page's 150 ms key-fade timer and its handler. It also knows to switch off the watchdog page by name when tabs change or the app closes. The wanted outcome is that each page owns its own behaviour. Every page the user leaves, and every page at shutdown, should get its leave handling, not just the watchdog.

Today TF1 creates Timer3 and connects it to Timer3Timer. It restarts Timer3 on the Keyboard page's keyLit signal and stops it in the destructor and in FormClose. None of that concerns the window, only the Keyboard page's fading panels. I move the timer into KeyboardPage as a public member and make Timer3Timer a KeyboardPage slot that stops the timer once HighlightTick reports nothing lit. Poll then restarts the timer directly, so the keyLit signal can go. FormClose still stops it through Keyboard->Timer3.

PageChange and FormClose call WDTimer->SwitchWatchdogOff by name. Instead I add leavePagesBut, which walks Page in tab order and calls Leave() on every TerminalPage except the entered one, or on all of them when given nullptr. I still need to check that WdtPage::Leave switches the watchdog off. Tests should keep pinning the fade: the panel stays lime for three ticks, fades on the fourth, and Keyboard->Timer3 then stops.